The chart cursor in the graph windows looks broken. Because it is drawn by inverting what lies beneath it, after a shift load it sits at mid-shift on the dotted 13:00 net line and shows up as a dashed line full of gaps. It also takes on another colour where it crosses the red curve, and at the end of the interval it wipes out the right frame. The printed pictures show the same faults. The cursor should be one solid black column over the net, the curves and the frame, both on screen and in print, and the frame should stay intact.

Today `DrawCursorLine` takes the cursor pen and sets its mode to `pmNotXor`. On white that gives the pen's colour, and a second draw removes the line, which is why `SetCursorTime` can move the cursor cheaply: it draws at the old x to erase, draws at the new x, and invalidates. `PaintCursor` draws the window-limit lines first and the cursor last so that this XOR trick keeps working. The trouble is every pixel that is not white. NotXor of a black pen over a black net dot or frame pixel gives white, and over red it gives some other colour.

After a load the cursor time is the middle of the interval. The shift runs from 7:00 to 12 hours less one second later, so the cursor truncates onto the 13:00 column, which is exactly one of the dotted hourly net lines. There the inverted line turns into alternating black and white. At `IntervalStop` the cursor x equals `PlotRight`, where the frame is drawn with a two-pixel pen, and inverting turns those frame pixels white. Printing goes through the same paint, so the exported bitmaps carry the same faults.

The remedy is to draw the cursor with its pen as it is, black by default, in the normal mode. That costs the free erase, so something else has to undo a move. I could repaint the whole chart on every move, but the benchmarks for cursor moves exist because that path is hot. Instead, when the cursor is painted on the lasting picture, I keep a copy of the band it covers. The band spans the pen width plus one pixel on each side, is clamped to the bitmap, and runs the full height. On a move I copy the saved band back, save the band at the new x, draw the line there, and call `update` only on the old and new bands rather than `Invalidate` on the whole chart. Saving happens only when the canvas being painted is the chart's own, not a print or other target.

There are edge cases. If the picture has see-through parts, copying a band back cannot clear them, so in that case `SetCursorTime` falls back to `UpdateChanges`, the same as when a redraw is pending, the cursor is hidden, no cursor has been drawn yet, or the bitmap is empty. If x does not change, nothing happens. Clamping keeps the band valid at both edges of the bitmap. The existing unit test that expects the last `LineTo` to use `pmNotXor` has to change to check the line's endpoint instead. The pixel test that compared a moved cursor with a fresh render should be replaced by window-like chart tests with a two-pixel frame and a dotted net.

The test I want belongs at the window level and covers all five charts. It inserts flat data for shift 1, loads, and asserts that `CursorTime` equals the mid time and that its column is the 13:00 net column. Every plot row in that column must be black, including the row where the red curve crosses, found from red pixels two columns to either side. Then it moves the cursor to `IntervalStop`, checks that x equals `PlotRight` and the column is solid, and compares black pixels around the frame before and after the move. None may be lost, and there must be more than twice the plot height of them, which proves the frame is two pixels wide.

Finally the test runs `PrintGraphs` with `TempDir` pointed at a scratch directory. It reads each `FL_pic<k>.bmp`, expects a size of 1000 by 150, and sets the chart's geometry to that size to locate the cursor column. The column must be black outside the printed legend rectangles, since legends can cover it, and black at the curve crossing. Afterwards the test restores each chart with `UpdateChanges` and removes the directory.